Our message boxes cut their own caption short. A box titled "Tibrok flv player" comes out about 150 pixels wide, so its title bar reads "Ti… er". The box should be wide enough to show its whole caption next to the window's buttons, and it should grow with longer captions. This must hold at normal density and when the interface is scaled up.

Today a message box takes its width from its text and buttons. The title bar never counts, so a short message with the program's name as the caption gets a window too narrow for that name, and the window manager elides it. The fix is to give the box a minimum width. That width is the caption's advance in a bold copy of the application font, since title bars commonly draw it bold, plus room for the frame's buttons, about three 16-pixel buttons. I want that room worked out from the caption itself and not fixed at one number, so a long title widens the box too. The code that builds the boxes probably needs a look to find where this minimum belongs.

The tests should show a real box and report two numbers: the room the caption needs and the width the box actually gets. I'll put the showing and measuring in one shared test helper, so the command-line and high-DPI tests can use it. The command-line test tries "Tibrok flv player" and a 30-character run of W's. For each, the room must be more than the bold advance plus 3 × 16, and the box's width must be at least that room. The high-DPI test checks the program's name under scaling, where the room must exceed 150 pixels.